Desktop::GetMessage has its own walk over the window tree to find which window to paint next, separate from the check that answers whether any paint is pending. The two can drift apart. One shared definition of "next window to paint" should drive both.

Today GetMessage walks each entry in topLevels_ depth-first with an explicit stack. It skips windows that are not visible_, along with their subtrees. It returns a Paint message for the first window whose invalid_ is set, pushing children in reverse so they are visited in order. Separately, PaintPending loops the same top-levels through FindInvalid and only reports a bool. That leaves two encodings of one rule. I want PaintPending to become a const NextToPaint that returns the HWND FindInvalid finds, or nullptr. GetMessage then just asks it and posts Paint for the result. I prefer that over keeping the inline loop and deleting the helper, because FindInvalid already exists and a bool-returning query can be derived from a pointer.

I still need to confirm that FindInvalid skips hidden subtrees and visits parents before children in child order, exactly as the inline walk does. Otherwise paint order changes. Every remaining caller of PaintPending must switch to a null check on NextToPaint. A test should pin down the paint order across siblings and nesting, and show that an invalid child under a hidden parent is not painted.